Some test sources have drifted out of tidy shape. Their include lists are not sorted, and they still pull in headers such as "ui/support/WidgetActions.h" and <QFile> that they may no longer use. A few related checks are split across separate assertions that could be one. The tests should read cleanly and depend only on what they use, with no change to what they verify.

In this test file the project includes are out of order. "app/SettingsFile.h" and "app/TariffSettings.h" sit after the metering headers and "publish/MqttLibrary.h" instead of beside "app/ConfigFiles.h". The file also includes "ui/support/WidgetActions.h", which I believe none of its tests call anymore. Sibling test files carry the same stale include, and one of them also has an unused <QFile>, so I am cleaning those up at the same time. Before I drop the header I still have to confirm that nothing here relies on it indirectly, such as a helper reached only through RunningApp.h.

I am also consolidating some tests in the config-files tests. The end-of-line and field-delimiter comparison becomes one joined-string check. The loadWith and holds pair becomes a single EXPECT_TRUE. The separate publish and tariff tables merge into one table keyed by the SettingsFile each row belongs to. This probably needs SettingsFile.h and TariffSettings.h wherever that table lives. Each case must still assert the same factory value it did before, so that coverage stays the same.